Recording notes are not wired up in the video view. Notes side files beside a recording are never read, noted frames get no mark in the view, and a right click on a note mark brings up the ordinary view menu. Notes should load with a recording, show on noted frames, respond to right clicks on their mark, and be saved with the play group.

Right now CVidView keeps its notes as an untyped void* that only SetNotes stores and GetNotes hands back, so the view cannot ask that pointer anything. The document leaves the slot empty, with a comment saying side files are not read yet. I want the view to hold the notes through the INoteMarker interface instead. It stays a non-owning pointer, because the document owns the notes objects and only lends them to the view. With a typed pointer the view can draw the mark while painting overlays. It can also hit-test a right click before it builds its own menu. Keeping the view behind an interface, and not using the concrete notes class, probably keeps the views layer from depending on the groups code.

The drawing and the hit test must agree on the rectangle. PaintOverlays deflates the area by kStreamOverlap, while OnContextMenu tests against the window rectangle. A keyboard-invoked menu, where the point is (-1,-1), has to skip the hit test. When m_notes is null, both paths must behave as before. A test should check two things: a right click on the mark consumes the click and no view menu appears, and clicks elsewhere or with no notes still show the menu.